When the configuration file beside the program exists but the current user cannot write it, for example because a run under another account left it there, every setting the user changes is lost at each close. Instead, the user's settings should go to a file in the user's own folder, and the one beside the program should stay as it was. An error should appear only when neither place can be written.

Today the window's close path writes the configuration to the file beside the program. If that write fails, it reports "Unable to write to <path>." through the default error dialog and closes anyway. That is right when nothing at all can be written. But a read-only file left by another account triggers the same path on every close, so the user's settings never survive. The fix belongs in the configuration file class, which is probably app::TMIniFile. When the file beside the program exists and cannot be written, it should choose the user's file in the fallback folder instead. I would not retry the write inside the form. Deciding once keeps reads and writes pointed at the same file.

The existing close test blocks only the file beside the program with a folder. With a fallback in place it would now succeed quietly. So it must also put a folder at the fallback location, under the same file name, to keep checking that the error text still names the file beside the program. A new form-level test writes a file beside the program with Port=0, makes it owner-read-only, shows and closes the form, and expects no error. It then checks that the original file is unchanged byte for byte and that the user's file holds the saved settings, with Auto=0 as the marker. Running as root would ignore the read-only bit, so that test probably needs a look there.